The standalone app, the CLAP entry and the VST3 entry each manage the module's shared FFT state and background threads in their own way. A host and a wrapper in one process can both initialise the module, so one exit can tear down state the other still uses. Teardown should happen only when the last user leaves.

Today the standalone application only calls moduleThreads::stopAndJoinAll() in shutdown and never takes any hold at startup. The CLAP and VST3 entry points each pair FftPlanner::holdForModule() with stopAndJoinAll() and releaseModuleHold() by hand. Those calls are not counted against each other. If a host and a wrapper in the same process both init the module, the first deinit stops and joins every background thread and drops the module hold while the other user is still running. I want one counted lifetime that all three entry points share. It would offer enter() and leave(), and only the last leave() stops the threads and releases the FFT state.

In the standalone app I call enter() in initialise, before the main window is created, so the app counts as a host for its whole run. I call leave() in shutdown after the window is reset and the properties are saved, at the point where stopAndJoinAll() runs now. That keeps the guarantee in the existing comment: no background job runs on into the message manager's end. Tests should pin down that with two nested enters, the threads survive the first leave and are joined at the second. They should also check that the standalone's enter/leave pair is balanced.